When a workspace gets a new git reading, every one of its sessions changes. Today the session lifecycle queues a separate call for each session that changed. A workspace with hundreds or thousands of sessions therefore floods the event queue with thousands of queued calls, and the session part announces the change over and over. What is wanted: changes to sessions made during a single event-loop turn should be announced once. A change made while that announcement is running should still produce one more announcement, so that nothing is missed.

Right now, SessionLifecycle::observe connects each session's changed signal to a handler that calls later() with a lambda that notifies the lifecycle. Nothing merges these. Every session that changes in a turn adds its own deferred call, and each of those calls notify(). A workspace's git reading touches all of its sessions, so one reading becomes as many queued calls and as many session-part announcements as the workspace has sessions.

The fix is a member flag on the lifecycle, m_sessionChangeQueued. The handler sets it with std::exchange and returns at once if it was already set, so only the first change in a turn schedules the deferred call. The deferred lambda clears the flag before it calls notify(). That order matters. If a listener to SessionLifecycle::changed changes another session while the announcement is running, the flag is already clear, so a new deferred call gets queued and the change is announced again rather than lost. Clearing the flag after notify() would drop that change. I keep the QPointer guard in both places so a lifecycle that has been destroyed does nothing.

Another approach would be a per-session pending set or a timer that gathers changes. Neither is needed here, because notify() carries no per-session payload and a single announcement covers everything. A one-shot timer would also add delay and make tests less predictable. The flag keeps the existing later() mechanism and its timing. Batching could be done downstream in AppState instead, but the queued calls themselves are the cost, so the merging has to happen where they are scheduled.

The test should restore 300 sessions in one workspace and wait for the git and pull-request readings to settle and the pool to drain. It then calls setGit with a fresh snapshot, processes events, and expects exactly one session-part announcement, with the overall state announced at least once and at most a few times. A second check should change one session's terminal title, and have a listener on the lifecycle's changed signal change another session's title the first time it fires. After two event turns the session part should have been announced exactly twice.